The gauge tests start their gauge in two different ways. Most go through the fixture's launch helper, but the test where zeroing fails builds a custom gauge config and then repeats the launch steps by hand. That copy has already drifted: it does not check that taking the port succeeds, and it does not load the tolerances the helper loads. Every gauge test should start the gauge the same way, including with a customised device. One-off fault setups in these tests should also be short enough to read at a glance.

Today `GaugeTest::Launch(kind, deviceType, steps, raw)` writes `deviceType` and `gaugeSteps` into the params, starts `ctltest::Gauge(kind, raw)`, expects `SetPortOnly(port)` to return 1, then calls `LoadQavTolerances` and `ApplyParams`, and possibly does more after that. `ZeroingThatFailsStillMeasures` needs a gauge whose `zeroEcho` is 0x55, and the helper cannot take that, so the test repeats the sequence itself. Its copy calls `SetPortOnly` without checking the result and never calls `LoadQavTolerances`. So this test runs on a controller set up differently from its neighbours, and any later change to the helper will silently pass it by.

I'll split the helper in two. One overload takes a ready `sensorsim::DeviceConfig` plus device type and steps and does all the work. The existing signature just builds `ctltest::Gauge(kind, raw)` and forwards to it, so its callers stay as they are. The zeroing test then becomes `Launch(config, 3, 1)`. I could give the old overload an optional config-editing callback instead, but passing a config matches how the test already builds one and keeps both overloads obvious. The test now also gets the port assertion and the tolerance load. That should not change its expectations: zeroing returns 0, `MeasureQem(1)` returns 1, and the value is 3210. It is worth confirming that this still passes.

Separately, `FailedReadingOfAStep...` declares a named `Faults` object only to set `dropReplies`. A designated initializer, `{.dropReplies = {sent + 3}}`, says the same thing inline. This needs `Faults` to stay an aggregate and the build to accept designated initializers, which the project probably already does. The assertions in both tests stay unchanged, so they still pin down the behaviour: the gauge is zeroed once and the failed reading undoes the zeroing.